Saving a picture gives the wrong result in two cases. If I type "typed.png" while the bitmap type is selected, the file is written in bitmap format instead of PNG. Each time the Save dialog opens, it starts on the first type again, not the one I last used, and this also happens after a restart. The Open and Add Layer dialogs have a single "All posible" entry that matches every file, so non-pictures fill the list, and the label is misspelled.

What I want:
- A typed picture extension decides the format.
- The Save dialog remembers the last type written, across sessions.
- The Open and Add Layer dialogs list only pictures by default, with a second entry for every file.

Right now SaveAs passes mtxPictureFormatOfFilter(filterIndex) to mtxWritePictureFile, so the dialog's filter alone picks the format and any extension the user types is ignored. Save builds the dialog with mtxPictureSaveFilters() and sets the initial directory and settleName but no filter index, so the filter index always starts at the first type. AddLayerFromFile and the main window's OnOpen each build their own one-entry filter, "*.*", which matches everything. I plan to resolve the format by name first and fall back to the filter: mtxPictureFormatOfName(target, filterIndex). I also want mtxPictureFilterOf to map the written format back to a filter index, so the remembered type is the one actually written, not the one that happened to be selected. I'll put a shared mtxPictureOpenFilters() in picture_file so OnOpen and AddLayerFromFile use the same list.

For persistence, the designer gets a public saveFilter, defaulting to 1. ReadFolders and WriteFolders handle it under the key "sft", next to "ofp" and "sfp". There are three save types, so on read I accept only values from 1 to 3 and keep the default otherwise. A stale or tampered registry value then can't select a filter that doesn't exist. Save calls SetFilterIndex(saveFilter) before showing the dialog. saveFilter is updated only after a successful write, so a failed save leaves it unchanged.

The tests should cover these cases:
- Typing "typed.png" with the bitmap type selected produces a real PNG and no "typed.png.bmp". The next Save dialog shows the PNG type first.
- "next.jpeg" writes a JPEG, and saveFilter reads 3 after recreating the editor.
- The open filter matches png, JPG, jpeg, bmp and gif regardless of case. It rejects other extensions and the bare name "png", and its second entry matches everything.

The main-window test that counts filters must change from 1 to 2 entries for Open.